The command-line front end and its tests have drifted away from the project's formatting style. Includes in the CLI source are not in alphabetical order. A one-line case label sits beside its break. The app description wraps differently from the rest of the code. Several test files have long lines and misaligned trailing comments. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the CLI source, the standard headers are listed as functional, cstdlib, optional, cstdio. A formatter that sorts includes within a block would reorder them to cstdio, cstdlib, functional, optional. In LoadSettingsForRun, the switch on ParseSettingOverride puts "case TOverrideCheck::Ok: break;" on one line, while the other cases are split. The CLI::App brace initialiser in main keeps its first string on the opening line. The --budget option splits its type_name("SIZE") call onto a continuation line, although the whole statement probably fits within the column limit the formatter uses.

I mean to apply the formatter's output exactly and not hand-tune it. The goal is for a later formatting run to be a no-op. Any hand adjustment would just be undone. The same applies to the tests. There are trailing comments on the TempDir members to align, long std::string initialisers to break, and the BadUsage argument list to lay out one entry per line. The EXPECT_EQ with a chained ternary comes out awkward, but I still keep what the tool produces. Wrapping it myself would fight the tool.

Nothing semantic moves. The case bodies keep their behaviour. String literals stay byte-for-byte the same, including the Japanese messages and the CR/LF sequences, because only line breaks between tokens change. The existing tests serve as the check. They should build and pass unchanged, and a formatter check over these files should report nothing to change.